Refresh and activation-key registration report new entitlement serials in decimal, the form the certificate files are named by. Listings show serials in hexadecimal, and removal expects hexadecimal. So a serial printed by refresh cannot be pasted into remove. Every path should report serials in the one hexadecimal form.

Separately, the "not registered" messages differ from place to place. They should all read "The system is not registered.".

Today refresh fills `added` with the serials the files are named by, which are decimal. Listings come from the certificate via `getSerialNumber`, which probably gives BN_bn2hex output. `describeEntitlement` for an unreadable file uses the file stem as-is, so "12345" shows up where a listing would say "3039". `registerWithActivationKeys` builds each file path straight from `m_fetched->added`.

I keep the files named in decimal and convert only what gets reported. This needs a pair of pki helpers, decimal-to-hex and back. Each helper returns its input unchanged when the input is empty, longer than 128 characters, or not purely digits of that base. An odd file name then passes through instead of being mangled. I still need to find where refresh fills `added` and make it convert there. Once `added` is hex, activation registration must map each serial back to decimal to open the file.

Tests should check several things:
- `added` equals the server serials in hex, and that the hex differs from the decimal.
- A removal given the refreshed serial deletes both files.
- An unreadable file named 12345 reports "3039".
- The unified message wording appears wherever a not-registered check is made.